Owners cannot close the agenda for upcoming public holidays in one step. Today each closed day has to be entered by hand as a separate time-off block. They want to pick the coming holidays in settings and have each one blocked for the whole day, labelled with the holiday's name. Repeating the action must not create duplicate blocks.

Right now the only store operation that adds days off is createTimeOff, which writes a single block per call. The settings action for holidays will hand over a list of days, each with a reason. Those should land together, so I want one store function that builds a write per day and commits them all in one call. It takes the date range from dayRange, so every block covers exactly that calendar day. The holiday name goes into reason, and createdAt is set to now.

I don't want a random id here. The document id is "dia" plus the day key with its dashes stripped. With a fixed id, Write::set overwrites the existing block instead of adding a second one when the owner closes the same holiday twice or retries after a lost reply. I still check the resource id with requireValidId. An empty list should skip the commit entirely. A test should check that one block per day is stored with the expected bounds and reason, and that running it twice leaves a single block per day.